The interpreter needs a set of scene and sound operations on the runtime. These cover clearing layers, stopping channels, servicing streaming and fades, composing and presenting frames, restoring a recorded scene, resetting text size, applying font changes and updating the system save. Without them, scripts cannot drive display or audio through one interface, and they cannot run headless in tests before the layers and channels exist.

The Runtime class already owns the game's interpreter through `script` and keeps a default `ShellHooks`. I want the interpreter to call a fixed set of public operations on the runtime for scene and sound work. The alternative would be reaching into layer slots, sprites and channels directly. These operations are: clearing one or all layers, stopping one or all channels, the per-poll `serviceSoundChannels`, `composeBackBuffer` returning false on failure, `frameRequest` producing a `PresentRequest` with shake and zoom, `composeScene`, `restoreSceneFromState` for the end of a fast-forward, `resetTextSize`, `applyFontChange` and `updateSystemSave`. The bodies go in engine/runtime_services.cpp.

The main edge case is ordering. Each call has to be a no-op until the layer slots, sprites and sound channels are built. A headless runtime made in a test fixture can then run small scripts without crashing. The interpreter's call sites probably need a look so they route through these. A test should load a script on the headless platform, run it, and check that no reports other than the end-of-script one appear.